The installer's reader of a child's status output can hang. It waits for the output to end, but a process the child leaves behind may keep the pipe open. An unread error pipe can also fill up and stall the child. Reading should finish once the child exits, with nothing lost.

Today Process pipes all three standard handles. ReadOutput blocks until data arrives or every writer closes the output. Nothing ever reads the error pipe, so a chatty child can fill it and stop. The status reader loops on ReadOutput to end of stream. If the child exits but a grandchild inherited the output handle, end of stream never comes. I can't make the blocking read time out portably, so I'll let the caller look before reading. AvailableOutput reports the bytes ready without waiting, or kOutputEnded once the writers are gone and the pipe is empty. HasExited checks the child without blocking and keeps its exit code for Wait.

Standard error goes to the null device on both platforms, not a pipe that someone must drain. Because the reader now pauses between looks, I enlarge the output pipe to absorb bursts. On Linux that needs F_SETPIPE_SZ, and on Windows a size given to CreatePipe; on other POSIX systems the default size stays. The status reader's loop and comment need updating too: read everything the pipe holds when the child exits, then stop. Tests should pin that leftover output after exit is delivered, and that a lingering holder of the pipe no longer hangs the reader.